The through-space controller orients its quads badly when orientation is set to "outwards". It takes the direction from the focus to the particle in full 3D, depth included, so a particle that sits mostly in front of or behind the focus turns by an amount that has nothing to do with where it appears in the picture. It should point away from the focus as seen on screen.

The same orientation rules (spin, and face-a-direction) are also written out again in each writer, and those copies have already drifted apart. All writers should follow one rule.

Separately, emission takes no account of how much room is left in the particle list. Particles keep being made even when the list is full. They should stop when there is no room.

Today QXI_ThroughSpaceCtrl::WriteQuads builds each quad from the particle's transform. When orientation is 2 and spinSpeed is non-zero, it rotates by values[3] times the spin clock. When orientation is 1, it calls MatrixRotationZBetweenDirections from the x axis towards p.position minus the focus. That vector keeps its z part, and the rotation only makes sense in the picture plane. Depth therefore leaks into the angle. The fix is to zero the z component, so the outward direction is the particle's offset from the focus in x and y only.

The same spin-or-face logic also sits in ParticleSystemParams::WriteQuads, which faces along p.velocity. The two copies already differ: the params writer skips a zero angle and this one does not. Patching the through-space copy alone would leave two rules to keep in step. Instead I want one shared helper, QuadHalfAxes, in a particle_orientation header. It takes the params, the particle, the direction to face, and the width and height, and it gives back the two axes already halved. Each caller passes its own direction: velocity in one writer, the flattened outward vector in the other. Since the helper halves the axes, the 0.5 factor goes away at the WriteParticleQuad calls. Here the axes become a*k and b*k, still scaled about the focus by the inverse depth. One edge case needs care inside the helper: a particle sitting exactly on the focus in x and y gives a zero outward vector. It should fall back to some fixed facing rather than produce a degenerate rotation.

For emission, EmitParticles currently asks the emitter for f*step particles with no limit. I'll pass LiveRoom(particles) as a second argument, so the emitter cannot hand back more than the list can hold. The emitter's Emit signature has to accept that limit, and I should check every other caller of it. The path and trace emitters get the same cap so the behaviour matches everywhere. Those files also move to the shared random helpers and the orientation header.

Tests should pin down several things. An "outwards" quad's axes must not change when only the particle's depth changes. A particle directly right of the focus should give an unrotated first axis. Spin should still use values[3] times the spin clock. Quad size should come out the same as before once the halving moves into the helper. Finally, with a nearly full list, emission should never add more particles than the remaining room.